Measuring a very large folder, such as a game cache with a couple of hundred thousand files, holds every entry's name in memory at once before any file is looked at. Memory should stay small however many entries a folder has, while the file and byte totals and the descent into subfolders come out as they do now. Small folders should still be measured without extra threads, and large ones should still use several cores. If no thread can be started, the remaining threads must still count every entry.

Today the measuring routine reads the whole folder first. Every name goes into one string, separated by NULs, and a vector records where each name starts. Only then does the slow part run, one fstatat per entry. If there are 4096 entries or more, the index range is split among up to three helper threads plus the calling thread. Subfolders are remembered as offsets into that big buffer and descended into after the threads join. So the buffer and the vector of starts live for the whole scan of a folder with 200,000 entries. Memory grows with the entry count, and that is what I want to avoid. The same concern drives the nearby work that lets the keys table go before files are moved.

I plan to interleave reading and looking. Every worker takes a lock, reads up to 256 entries with readdir into its own small buffer, releases the lock and stats those names. Then it comes back for more. readdir on one DIR is not safe to share, so calls to it stay under the mutex. A flag records when readdir has returned null, so nobody calls it again after the end. Skipping "." and ".." happens while appending. At the end a null entry is treated as ".", which keeps the skip test in one place. A chunk can only be empty once the directory is exhausted, because at most two of the 256 reads are dot entries. An empty chunk is therefore a safe signal to stop. Subfolder names found during stat are copied as strings into a shared vector, under the same mutex. The buffer they used to point into no longer exists.

The old cutoff needed the total count up front, and that count no longer exists. Instead the calling thread reads up to 16 chunks of 256 on its own, which is the same 4096 as before. If readdir has finished by then, no helper is started. Otherwise up to three helpers start and every thread keeps pulling chunks until the end. I take a copy of the flag into spread before any helper exists, since the helpers change the flag. The "no limit" chunk count is the size_t maximum, which needs <limits>.

If creating a thread throws system_error, I stop making helpers. Whatever is already running, plus the caller, pulls the rest, so nothing is lost. Before, the caller had to take over the failed helper's fixed share itself. Unused entries in parts simply stay zero and add nothing. The order in which subfolders are visited now depends on timing. It already did before, since folders were pushed from several threads. Totals do not depend on order. Each part writes only to its own FolderMeasure, so the counters need no lock. Entries that vanish between readdir and fstatat are still skipped.

I keep the folder list as strings rather than an index scheme. A folder has far fewer subfolders than files, so the list stays small. The recursion opens each one with openat relative to dirFd and the same flags as before.

Tests should check several things. A folder with fewer than 4096 entries, and one with well over that, mixing files and subfolders, must give exactly the file count (counted only at the top) and byte total the old code gave. A folder of exactly 4096 entries should still give the correct totals whether or not helpers start. Subfolders found in any chunk must all be descended into. If it can be simulated, a failure to create a thread must not lose any entries.